Two kinds of slow client can pin the server today. A client that declares a large body, up to the body limit, and then sends only a few bytes makes the server reserve the whole declared size at once. A client that stops reading the response leaves the handler's write blocked with no end, so its thread never finishes and a graceful shutdown waits on it. Memory for a body should follow the bytes that actually arrive. Writes should give up once the configured send limit passes. Close should end even a request that ignores cancellation.

Today `Request::ReadBody` sizes its buffer from the head before any body bytes arrive. It takes the declared length, or 4096 when there is none, caps it at the limit, and adds one. A head declaring the full limit therefore gets a buffer of limit plus one, even if only sixty bytes ever follow. On the write side, `SendAll` calls a blocking `sendmsg` and returns only on success or a hard error. A peer whose receive window stays shut parks the connection's thread there for as long as the kernel keeps the socket alive.

For the body, I size the first buffer from a fixed starting room, smaller when the length is unknown. It doubles as bytes arrive, stays capped at limit plus one, and never grows past the declared length plus one while the body is still short of it. The extra byte still tells a body longer than the limit or than the declaration, as before. An obvious alternative is to trust the declaration but cap the first allocation lower. Growth driven by received bytes covers chunked bodies the same way, so I prefer it.

For writes, `SendAll` sends with `MSG_DONTWAIT`. On `EAGAIN`, or after a short send, it polls for writability under the stall limit and returns `ETIMEDOUT` when the limit passes. The common send that fits still costs one call. A socket-level send timeout is the other route, but an explicit poll lets the limit apply per stall rather than per call, and it needs no socket option.

To test the body side without a network, I write a small `Request::Source` that declares a length and hands out at most a few bytes per read. It records the largest room the reader ever offered it. Four cases cover a head declaring the limit with 60 bytes sent, the same with 300 KiB trickled in 4096-byte steps, a chunked 300 KiB body, and a 3 MiB body sent in full. Each case checks that the body comes back intact and that both the largest offer and the final capacity stay under a ceiling. For the full body the ceiling is 8 MiB, which shows complete bodies still arrive whole without holding far more than their size. This needs `<algorithm>`, `<cstring>` and `<optional>`.

For the non-reading client, the test sets the send limit to 300ms. It runs a stream of 64 KiB events, bounded at 4096 writes, and a 16 MiB whole answer, each over TCP and over a unix socket. The test client gets an optional tiny receive buffer so the pipe fills quickly. I time only the last write. It should stall at least 250ms and well under 3000ms, then fail, and the request context should report done. A graceful shutdown with a 2s deadline then has to succeed, which shows the connection thread really ended.

Two close behaviours need pinning as well. In the existing shutdown-past-deadline test, after `Close` cancels the request, the client should still read a 200 with body "late" and no keep-alive before the connection closes. A final event has to get out. A new test has a handler that flushes once and then waits on a latch, ignoring cancellation. `Close` should return within 2s and the client should see the socket closed within 2s. Whether the server's close path already cuts such connections needs a look, since these tests expect it to.